This playback measurement program carries its own copies of helpers that other sound tests also need. It spins up CPU-burning threads by hand, scans for where a recorded loop stops repeating with its own loop, and hardcodes the 44100 sample rate when turning frame counts into times. Those copies drift from the shared test support and make the program harder to read. I want it to use the common test helpers for loading the cores, recording the sink, the tone's frame rate and loop matching, while reporting the same CPU and underrun figures as before.

Right now the program works out when a frame was rendered by subtracting a time from the timestamp of the first arrival holding more frames than that, computed with a literal 44100. FirstDeparture finds a repeated loop starting 3000 frames before `from`, clamped at zero with std::max, then walks every recorded stereo frame from that loop's start on itself, comparing both channels against the loop modulo its length, and returns -1 when nothing differs. For the loaded phase, main starts two threads that increment a volatile counter until an std::atomic<bool> is cleared, sleeps, then clears the flag and joins them. None of this is specific to this program. Other tests need the same burner, the same departure scan and the same rate, and a second hand copy is where subtle differences creep in.

So I replace the rate literal with kFramesPerSecond from the tone frames support header. I let FirstDeparture delegate the scan to LoopDepartsAfter. I scope a BusyCores object around the loaded sleep, so the cores are released when the block ends rather than by an explicit flag and join. That makes the atomic include and the engine's sine wave header unnecessary, and SinkRecorder now comes from its own support header. I prefer the scoped object over keeping a flag-and-join pattern, because it cannot leave threads running if the block is left early.

There are edge cases to check. I no longer clamp `from - 3000`, so FindRepeatedLoop has to accept a negative start and probably treats it as zero. That needs a look before I rely on it. LoopDepartsAfter presumably returns the end of the recording when the loop never breaks, so I map any value not below rec.size() / 2 back to -1 to keep the old contract. The printed message still says "both cores busy". The old code burned exactly two threads, so I need to confirm BusyCores loads the same number, or the underrun figure would change in meaning.

Another test that records the sink no longer asks for parec, which suggests the shared recorder captures differently now. Probably nothing here depends on that, but the departure result should stay the same. The helpers deserve their own tests. One should check that the departure is the first frame differing on either channel, and -1 for a loop that never breaks or is absent. Another should check that BusyCores actually stops its threads when it is destroyed.